On Wayland (KWin), the overlay's draw-ahead rehearsal is visible to the user. The window can't be placed beyond every output, so KWin maps it at the output's corner and the zones flash on screen before anyone asked for the overlay. Also, if the overlay is hidden before the rehearsal ends, the window keeps its off-screen geometry and rehearsal state. The draw-ahead should stay invisible, and hiding mid-rehearsal should leave the window ready to show normally.

Today drawAhead sets drawingAhead_, puts the view model into rehearsing mode, moves the view to offScreen(geometry) and shows the window. A timer later calls finishDrawingAhead, which hides the window, clears rehearsing and restores the geometry from toScreen_(frame_). On X11 the offscreen position hides the frame. A Wayland client can't position itself like that, and KWin maps the window at the output's corner anyway, so the rehearsal is seen. Separately, orderOut only clears drawingAhead_ and hides the window. It never turns rehearsing off or restores the real geometry, so a later show can come up misplaced or still rehearsing.

I can't move the window out of view on Wayland, but I can make what it draws invisible. When wayland_ is set, I set the root QML object's opacity to 0 during the rehearsal. The scene graph, shaders and glyphs still get built, but every pixel is transparent. finishDrawingAhead puts opacity back to 1, and a small helper guards against a null rootObject. orderOut calls finishDrawingAhead when a rehearsal is in progress and otherwise just hides. The header comment needs updating to match. A KWin test should check three things: a drawn-ahead window grabs with no opaque pixels, and after orderOut then orderFront exactly one overlay window appears and draws its zones, with none of them left hovered.